The dialog-options and window-size tests each carry their own copy of the same two helpers: a wrapper that only forwards to the JSON parser, and a try/catch routine asserting that a read fails with `invalid_arguments`. The copies are identical, and any new test file that checks an error code would likely gain a third. I want these tests to use the JSON parser directly and one shared test-support way to check which error code a call throws. The tests should keep asserting exactly what they assert today, including failing when a refused input is accepted.

Today each of these two test files opens with a local `parse(const char*)` that just returns `parseJson(json)`. Each also has a template `expectInvalidArguments` that runs a callable. If the callable returns normally, it records "accepted". If it throws an `Error`, it checks `error.code()` against `ErrorCode::invalid_arguments` and streams `error.what()` into the message. In the dialog-options file, `RefusedMessageOptionsTest` uses that helper. In the window-size file, `RefusedSizeTest` does. The positive tests call `parse` throughout.

The `parse` wrapper adds nothing. It has the same signature in effect as `parseJson`, which comes from `state/json_codec.h`. Calling `parseJson` directly removes a layer of indirection, and readers no longer wonder whether `parse` does something special. The change is purely mechanical: every `parse(` becomes `parseJson(`, in the open, save and message option tests and in `RequestedSizeTest` and `RefusedSizeTest`.

For the error check, I want one helper in `tests/support`, next to `named_case.h`. I'm calling it `test_errors::thrownCode`, in `thrown_code.h`. It takes a callable and returns the code of the `Error` it threw, so each call site becomes a plain `EXPECT_EQ(thrownCode(...), ErrorCode::invalid_arguments)`.

I considered moving `expectInvalidArguments` as it is into the shared header. Returning the code is more general, though. A test that expects `file_unreadable` or any other code can reuse it without a new helper per code, and the expected value is visible at the call site instead of being hidden in the helper's name. Copying the helper a third time is the outcome I'm trying to stop.

The non-throwing case needs care. The old helper reported "accepted" explicitly, and the new one must still cause a failure when the read succeeds. The shared helper therefore has to record a failure itself or return a value that can never equal `invalid_arguments`. I need to check its implementation to confirm which it does. The old helper also printed `error.what()` when the code was wrong. Whether the shared helper keeps that diagnostic is worth confirming, because it is what makes a mismatch easy to diagnose. An exception of a type other than `Error` behaved the same before: it escaped, and gtest reported it. That stays acceptable.

`RefusedOpenOptionsTest::SaysWhatTheDialogDoesNotOffer` keeps its own try/catch. It checks the code, and judging by its name it probably checks the message text too, which a code-only helper cannot express. Only its call moves to `parseJson`. The `PrintTo` using-declaration and `named_case.h` stay in both files, since the parameterised cases still rely on them. Both files need the new include. Alongside this, file error mapping is being consolidated, with `osErrorCode` from `host/fs/detail` replaced by `fileErrorCode` from `errors/file_error_code.h` at its call sites. I should also look for other test files that hand-roll the same try/catch pattern and could move to the shared helper.

As for verification, these tests are the check. Every existing refused case must still fail with `invalid_arguments`, and every accepted shape must still read the same values. A quick sanity check is worthwhile: temporarily make one refused case valid and confirm that the shared helper makes the test fail rather than pass silently.